Every row deletion, list removal or row move gives up its vector of affected rows to the grid operations object. That vector is kept there as a member only so listeners can read it through rowsChanged() while the notice is heard. The caller already has the vector and it outlives the notification, so moving it in, swapping it with the outer notice's rows and moving it back is needless churn. The wanted outcome is that listeners see exactly the same rows during the notice and an empty list outside one, including when listeners nest row operations, without the grid taking the rows over.

Today notifyRows takes its rows by value. It exchanges them into m_rowsChanged, holding the outer notice's vector in a local, and a ScopeGuard moves that vector back once notify returns. deleteRows, deleteRowList and moveRows each build a local vector (removed or order) and move it in. Each of these locals lives in the calling function until notifyRows returns, and the notice is heard entirely inside that call. So the member never has to own the rows.

I'll make m_rowsChanged a pointer to the caller's const vector, null outside a notice, and pass the rows by const reference. The nesting logic stays as it is. The pointer to the outer vector is exchanged out and restored by the same ScopeGuard, so listeners after a nested operation again see the outer rows. This works because the outer vector is still alive in its own caller's frame. rowsChanged() can no longer be an inline member returning the member. It moves out of line and returns a function-local static empty vector when the pointer is null, which keeps the documented "empty otherwise" contract. The declarations in the header change to match, and the three callers drop their std::move.

One edge case matters. A listener must not keep the reference from rowsChanged() past the notice, but that was already true when the member was reassigned. Tests should check three things. The rows read during DeleteRows and MoveRows match what was there before. rowsChanged() is empty outside a notice. A nested row operation inside a listener hands the outer rows back to later listeners.